The command-line program's exit-code tests check port loss only for the `check` command, where the line drops after the first probe goes out. `answer` and `receive` read rather than send, so nothing confirms how they behave when the line is lost after they have taken everything the far end sent.

Both should end with exit code 4, say on stderr that the port was lost, and keep their normal output. For `answer`, that means its closing summary. For `receive`, that means everything it received before the loss. Scripts depend on both the exit code and that output.

The exit-code test drives a pseudo-terminal according to an `Action`. The port-loss actions today are `CutAfterFirstProbe` and `CutWhileSending`. `CutAfterFirstProbe` reads the four bytes "ABC\r" that `check` sends, then calls `closeMaster()`. That fits a program that writes, but `answer` and `receive` mostly read. For them, the right moment to cut is after the program has taken the bytes the far end preloaded. If I cut earlier, the read and the hang-up race, and the expected stdout would change from run to run.

I'll add a new action. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `pty->pendingAtSlave()` reports zero, then closes the master. A fixed sleep would also work but would be slow or flaky. Waiting on the slave's queue ties the cut to the thing I care about, and `kLimitMs` still bounds the wait if the program never reads. The new case sits beside `CutAfterFirstProbe` in the switch and ends with its own `closeMaster()` call, as that case does.

Two rows pin the behaviour, both with `FarEnd::Preloaded`, a captured start and exit code 4. The `answer` row expects stdout to be exactly "answering on %DEV ended after …: port lost" followed by "answers 0". The `receive` row expects stdout to be exactly what arrived: "OK[13][10]" followed by the trailing bracketed value the row states. Both rows expect stderr to begin with "commcheck-cli: port %DEV lost: ". Both stdout patterns are anchored at the end, so any extra output after the loss fails the test. If either command reports loss differently today, that needs a look in the program itself.